The output tests spend a whole test case on a single check that the device's 32-bit byte count keeps counting past its wrap. I want the suite leaner, with that check kept alongside the other output checks and no coverage lost.

Right now a separate test starts `last` at 0xFFFFFF00u. It expects `xm_widen_position` to return 0x100000100ull for a reading of 0x100 and to leave `last` at 0x100u. The test that follows, PlayStopAndPlayAgainStartsOver, begins with null-argument checks on `xm_play_song`, `xm_stop_song` and the order, row and time getters. Neither of those first checks needs a loaded song. I will move the widening assertions to the head of that test and keep the wrap explanation as a short comment next to `last`. That way the two stand-alone checks share one case instead of having a test of their own.

Giving each small check its own case makes sense when the checks are independent. Here the cost is extra scaffolding for a three-line check. Whatever follows in that test afterwards stays unchanged. The assertions and their exact values must stay as they are, so the wrap past 0xFFFFFFFF and the update of `last` are still pinned. The same trimming is going on in other test files at the same time.